Drawing a video frame into the caller's RGBA buffer is not reliable for small or unusual videos. When a video is only a few pixels wide or high, or uses a less common pixel layout (semi-planar, paletted, one-bit, ten-bit, packed), the conversion can write bytes before or past the picture it was asked to fill. The render command and the contact sheet rely on that buffer holding exactly width × height × 4 bytes. Every pixel format should land fully inside the buffer at any requested size and leave the surrounding memory untouched.

Today `frameAt` seeks with `moveTo` and then asks `sws_getCachedContext` for a bilinear scaler from the decoded frame's size and format to the requested size in `AV_PIX_FMT_RGBA`. It hands `sws_scale` the caller's pointer as the only plane, with a tight stride of `width * 4`. Success means `sws_scale` reported `height` rows. The code makes no promise about alignment or slack around that pointer. My guess is that libswscale expects at least one of them for some format and size combinations, so its inner loops run past a short row or the last line. That would explain why tiny and odd-format frames are the ones that go wrong.

I don't want to patch this inside the decoder with per-format special cases. Instead I'll move all of the pixel conversion into its own unit, `media/frame_conversion.h`, behind a `FrameConverter` that the `Decoder` holds where the `SwsContext` pointer and `ScalerFreer` used to be. Then `frameAt` only calls `d.converter.convert(*d.current, width, height, rgba)`, and the swscale include leaves this file. The converter can own whatever scratch memory and cached context the scaler needs. It then delivers exactly the requested rectangle, so callers keep the same contract. The argument checks on width, height and time stay in `frameAt`.

The test has to catch stray writes, not only a wrong picture. Around the target it puts 4096 guard bytes of 0xA5 on each side and then checks that both guard regions are unchanged. It covers yuv420p at 8x8, 2x2, 10x10, 200x2, 2x64 and 2x320, and one case each for yuv444p, rgb24, gray, yuv420p10le, nv12, pal8, yuva420p, bgr0, gbrp, yuyv422 and monob. Each video is drawn at its own size, at 1x1, at one pixel wider by 3 high, and at 33 wide by twice its height. For every format except monob and gray, the centre pixel should also come out red.